The diary book is fed from two near-identical views of a month. One is a separate figures record that is read from a month table file. The other is the result the drawing pass already computes. The command-line tool, the menu print path and the browser chart each read or assemble these on their own, and one caller even reads the same table twice. The book should take its input from the drawing pass's month result, so that there is one source of truth and no duplicated reading.

Right now diarybook::MonthFigures duplicates most of what MonthResult already carries: day line texts, day means, month mean, entry month and year, table date and user, the stored mode, and the skipped-lines notice. readMonthFigures reads a table the way monthread::read does and fills that struct. bookInput then takes the table path plus the figures. The menu command builds DiaryBookInput by hand from currentMonth, copying date, user, mean suffix and year field by field. The test helper computeMonth reads the table once through readMonthFigures and again through monthread::readWhole just for the chart. I'll drop MonthFigures and readMonthFigures. bookInput will come in two overloads: one built from a MonthResult plus folder and mode, and one from a monthread::Month that also loads the diary pages and prefers the table's stored mode over the fallback.

Callers such as the PDF command, the benchmark, the tests and computeMonth will switch to readWhole and read month.result.skippedNotice. In this test I keep a single Month captured by reference and read month.result again after each call. The rounding checks stay: 99,50 rounds up to 100, a day whose only reading is 0 gives "0", and the month mean is "66,33" with zeros counted and empty with only two readings. A value like "x1" must still make readWhole return false. The count of day means is now checked through dayMeanList(), which must still give 31 entries. Whether the menu path keeps its fallback from the drawn dayLineTexts to the table's still needs a look.